In the Remote window, pressing Return can hit "New secret code" and silently cut off every paired phone and deck. Return should only close the window, and a new secret should only be made after the operator confirms, with "keep" as the default. Separately, when the chosen live port is busy, the window wrongly says the live output is switched off.

Today RemoteWindow::newSecret renews the secret and revokes everything with no question asked. The push buttons use Qt's auto-default behaviour, so a focused "New secret code" button, or the default that Qt picks, can be triggered by Return. To fix this I set closeButton as the explicit default and turn off autoDefault on newSecretButton and revokeButton. I also guard newSecret with a Yes/No question whose default is GiveUp. Asking requires the window to get the Dialogs service, so the constructor gains a Dialogs& parameter and a dialogs_ member. ConsoleWindow::openRemoteWindow has to pass platform_.dialogs.

When port_ is 0, refresh() currently claims the output is off. I will read Setting::LivePort, and if it is positive I show PortInUseText, as the console does. The tests should pin down several things. Return with focus on the button or on the device list closes the window and keeps the secret. "No" keeps the secret and the pairings. "Yes" renews the secret and empties the device list. The busy-port text should be checked in both languages.